The journal print code catches every std::exception when it prepares a print job or builds the ledger report. A programming bug therefore shows up as an ordinary print warning and the print just stops. It should handle only the project's own expected failures and let real bugs surface.

In Prepare and in PrintLedger, the try blocks catch const std::exception&. They pass it to ShownFailure("JournalPrint", e), Warn the user, and return false. Because the catch is so broad, a logic error such as bad_variant_access or out_of_range, or a plain runtime_error from a bug, reads to the user as a normal print failure and is hidden. Other screens are moving to catch const Failure& only. FieldError now derives from Failure, and ReportFailure takes a Failure. This file should match them, so that only expected failures are warned about and anything else propagates.

I'll narrow both catches to const Failure&. The handler bodies stay as they are, which probably means ShownFailure accepts a Failure; I need to check that overload. I also need to check that the database, folder-path and report-building calls here throw Failure and not bare std exceptions, or those errors will now escape. A test should pin down two cases: a thrown Failure still warns and returns false, and a std::logic_error propagates out of PrintLedger.